With --keep-metadata, the EXIF and ICC profile of a WebP, HEIF or AVIF input are dropped today. Only JPEG and PNG inputs keep them. The new WebP and AVIF outputs cannot carry them either. Photos from phones are often HEIF, so converting one loses its colour profile and camera data. These formats should be read and written like JPEG and PNG.

The header comment of the metadata interface lists what is read and written for JPEG and PNG only. Its readImageMetadata description names only those two formats as recognised by their first bytes. The reader now also tells a RIFF file apart and hands it to a WebP chunk walk. It sends a file with "ftyp" at byte 4 to libheif for the primary image's Exif item and colr profile. On the writing side, WebP gets an extended file with VP8X, ICCP, the picture and EXIF, and AVIF gets a prof colr box and an Exif item. So the documentation in this header has to say the same, or anyone reading it will think those formats carry nothing.

I keep the existing rules: anything damaged is left out, never an error. For WebP only the first EXIF and ICCP chunks count. The HEIF path reads the whole file, so it probably returns nothing when memory is short. Tests should pin down a WebP whose EXIF starts with "Exif\0\0" and a HEIF with a colr profile. They should also check that a HEIF input fails in batch without --format.